The test harness can cut in on a process at its lock on the database file, but not at the moment a file is renamed. That leaves no way to test what happens when a log has been set aside and the process has not yet told anyone of it. We need a hook that runs a given command once, right after a successful rename.

This preload shim already wraps fcntl, with fcntl64 as an alias, so that a command from TARNWICK_CUT_AT_LOCK can run right after the exclusive lock is taken. I want the same kind of cut point after a rename, the step where a log is set aside. The cleanest place is a wrapper for rename itself. It looks up the real function through dlsym with RTLD_NEXT and calls it. Then, only if the rename returned 0, the variable is set, and a static flag shows it has not run yet, it runs the command through system once. If the command fails, it prints "the command failed", the same message the fcntl hook probably uses. It returns the real result unchanged.

Firing only on success matters, because a failed rename set nothing aside. The once-only flag stops later renames from firing it again. Whether the library reaches rename or renameat still needs a look. On the caller's side, CutJob gets an atRename_ setting that it exports with stdout redirected to stderr, the same way it handles atLock_. A test should check that the command runs exactly once, after the new name exists, and before the process reports the rename.